The generated data set has no stage maps yet. None of the "bin/..." stage records the stage loader opens are produced, so the game cannot load a playable stage from the data set alone. The door table is written as all zeros, so the briefing map's route leads nowhere. The map chips are also single placeholder tiles and do not match what the stages need. I want every built-in stage record generated with the same bytes on every build. The door table should hold real door codes, so that each stage's doors lead to the route node that names that stage. The map-chip pictures should be full chip sheets.

Right now the asset list in MakeList covers the startup tables, the sprites, the mission pictures and the map chips, but no stage records. The map chips come from a local Chip table inside AddMapChips. That table gives each code a tile size and a sheet size. PaintMapChip paints one tile at (0, 0) plus some fragment cells. The door table entry is described as "door bytes, 5 per sub-stage of the 54". Its generator, DoorTable, is documented as all zeros until the stages that use it exist. The game has no stage files to load, and the door table has nothing to point at.

The stages, the route map and the door table all depend on each other. A door inside a stage carries a tile code. The briefing map's route node uses the door-table byte to decide where a branch enters. For a stage to be reachable and to exit somewhere sensible, all three have to be built from one source. So they go into a new stage_maps module. It provides BuiltInStages, StageRecord (3000 bytes, kStageRecordBytes), RouteNodes, BranchesOf, DoorsOf and RouteDoorTable. DoorTable then returns the route-derived codes. The entry's description should change too: the 5 bytes are per map node, not per sub-stage. The header puts the node counts per area at 5, 8, 7, 10, 6, 6, 5 and 7. The event and cinema tables keep their zeros, and their comment should say so on its own.

The chips need to change because stage records refer to chip codes by tile. The painter has to agree with the stages on what each code looks like: how many skins it has side by side, and which frames sit below them. Keeping the size table here while a separate module also knows about chips would let the two drift apart. So I'll drop the local Chip table and look each code up with FindChipSheet. The picture takes its width and height from the sheet, and the marked region becomes the first skin at the tile size. Painting goes through PaintChipSheet. The per-area loop uses AreaChipCodes() up to kAreaChipCount for both the csx/1..8 directories and the patch/10..13 VR directories. The three extra codes stay: 100 and 110 in csx/1, and 92 in patch. The old player-sheet and map-chip painters leave the shared painting file, which I assume now lives in player_art and map_art. That explains the new includes.

One edge case is that FindChipSheet returns a pointer. The add lambda dereferences it without a check. So every code in AreaChipCodes, plus "100", "110" and "92", must have a sheet, or the list builder crashes. A test should iterate the whole list and catch this, or the lookup could assert. The area argument keeps its current mapping: area − 1 for csx and 8 + area for VR.

AddStages registers one Table per built-in stage, named by stage.path. The description gives the screen count and says whether the stage ends at a goal or at its doors. The generator lambda captures the StageInfo by value, so it does not depend on the lifetime of the vector. It's called after AddMapChips, so the existing order of entries stays the same.

Tests should check several things. Every StageRecord is exactly kStageRecordBytes long and identical between calls. Every stage path is unique and follows one of the four family patterns. The door table is kDoorTableBytes long, and 270 is 54 nodes times 5. For every branch from BranchesOf, the door byte holds a door code that appears among the doors of the target stage. And every chip code listed gets a sheet whose tile fits inside its width and height.